The cluster front end passes the GUI's "go" limits to every rank unchanged, and this breaks three cases. With "go nodes N", each rank searches about N nodes, so the whole cluster searches several times the requested limit. When a rank restarts a search after "ponderhit" (for example after a rank dies or it takes over more moves), it is sent "go ponder" again. Its clock is also reduced by time counted from the original "go" instead of from the ponderhit. The same happens to the last-resort deadline. A node limit should apply to the whole cluster, and a search that has been ponderhit should run on the real clock.

Today `StartSearch` parses the front end's "go" into `goTokens_` plus the flags `ponder_`, `infinite_` and `timed_`, and works out a last-resort `hardDeadline_` from the mover's time or the move time. `GoLineFor` then rebuilds a line for each rank. It subtracts the elapsed time from the mover's clock and from movetime, but copies every other token as it is, "nodes" included. Elapsed time is measured from `startMs_`, which is set at "go". On "ponderhit" the only changes are clearing `ponder_` and forwarding the command. `goTokens_` still holds "ponder", and neither the clock start nor `hardDeadline_` moves.

That explains each symptom. Every rank gets the full node count, so three ranks search roughly three times the limit. A rank that `HandOverShare` or the "bestmove after stopping" path restarts after a ponderhit is told to ponder again, and its own clock has been cut by the ponder time the front end never charged. The hard deadline is anchored to the original "go", so once the ponder flag clears it can fire almost at once.

I could patch this with more members and branches inside `Controller`, but the parsing and line building are already tangled with the flags, and none of it depends on ranks or links. I'll move the whole request into a small value type, `GoRequest`. It parses the line once, given which side is to move. It answers `Timed`, `Ponder`, `Infinite`, `SearchMoves` and `LastResortMs`, offers `PonderHit` and `Stop`, and builds each rank's line with `LineFor(share, elapsedMs, ranks, job)`. This lets me test the exact text of the lines without starting engines. `TakesValue` and `GoLineFor` leave the controller.

Edge cases need care. The node split should divide by the number of ranks that actually received moves, not by all usable ranks, because a rank given no share searches nothing. I'll count non-empty shares into `ranksWithMoves_`, which defaults to 1. A limit smaller than the split must still search, so the value never drops below one: "nodes 2" over three ranks becomes "nodes 1". Time subtraction keeps its floor of 1 and applies only to the mover's clock or movetime, so with black to move "btime" shrinks and "wtime" stays. "depth" passes through untouched, and it is not a timed search. After `PonderHit` the line must drop "ponder". `Stop` clears both ponder and infinite, as the old code did.

In the controller I'll add `clockStartMs_`, separate from `startMs_`. It is set with `startMs_` at "go" and reset at "ponderhit", and every restart passes `NowMs() - clockStartMs_` as elapsed time. At ponderhit I also recompute `hardDeadline_` from the new clock start whenever `LastResortMs` is nonzero. `startMs_` stays the search's own start for whatever else uses it, which I should check. The header loses the three bools and `goTokens_` and gains `go_`, `clockStartMs_` and `ranksWithMoves_`. The checks in `OnEngineLine` and `CheckSearchEnd` read through `go_`.

A unit test should fix the exact lines. It should show searchmoves taken out and the rank's moves appended after "slave 1 id". It should cover the node split (90000 over three ranks gives 30000) and one rank keeping the full limit with elapsed time taken off "wtime". It should cover black's clock, movetime floored to 1, depth untouched, and the last resort values: a third of 60000 and movetime plus 500. It should also check "ponder" dropping out after `PonderHit` and `Stop` clearing infinite. An end-to-end test on three ranks with "go nodes 30000" should check that the reported total matches the ranks' logged nodes and stays well under what unsplit ranks would reach, say below 45000.